When the host's price function or the next-number service fails, the order-writing code passes on only the failure text. Whether the base was unreachable or ended the session is lost, and every such failure reads as a plain statement error. The failure's kind should reach the caller unchanged, so the till can decide whether to wait for the base without parsing error text.

Today hostPrice turns a failed answer into OrderRowPrice::failed(answer.failure), which keeps only the text. reserveNumbers builds Variant::failure(first.error()) and Variant::failure(dispatch.error()) from the NextNumber results, which also drops the kind. Both layers below already know what they met: the answer carries failureKind, and NextNumber now keeps its kind and hands out a whole Variant through answer(). Rebuilding a Variant from the text falls back to the default, StatementError, so a base that was down looks like a refused statement. Callers that check isBaseFailure() would then never see it.

For the numbers I return first.answer() and dispatch.answer() directly instead of building a new Variant. The header comment recommends exactly that, and it can't lose a field again. For prices, OrderRowPrice::failed takes the kind as a second parameter, defaulting to StatementError, and keeps it in m_failureKind. Callers that don't know a kind, or build a failure themselves, keep today's behaviour, and failure() hands back the text and the kind together. Any other place that still rebuilds a failure from text, such as wherever an OrderRowPrice failure is turned into a Variant, probably needs a look to use failure(). A test should make the price function and each next-number call fail with BaseUnreachable or SessionEnded and check that the answer keeps that kind. A failure with empty text should still get the fallback text and keep its kind.